When an operator edits values on a configuration page and moves to another page without writing them to the gateway, nothing on the toolbar shows that the page still holds unwritten changes. The operator has to remember which pages were touched, or find out only after the change is lost or written by surprise. Each page button on the toolbar should visibly show when its page differs from what the gateway holds. The sign should be readable in every skin, and it should also appear in the tool tip and in what assistive technology announces. It should clear once the values are written.

Today the toolbar builds each button in addButton from a picture key looked up in imgNEW, a caption and a tool tip. It does not keep the picture key or the tool tip anywhere it can reach later. It can change a button's caption and enabled state by key, but has no way to say that a page is dirty. The window already routes page buttons to pages through a chain of key comparisons. The session knows what the gateway last confirmed, through gatewayValues, so the information exists; only the toolbar has no way to show it.

I want a setButtonMarked(key, marked) beside setButtonCaption and setButtonEnable, with the same contract: it returns false when no button has that key and changes nothing. To redraw the picture later I must remember each button's picture key and its own tool tip at creation. Otherwise, unmarking would have to strip text back out of the current tool tip. Marking paints a dot into a copy of the stock pixmap at kIconSize, in the upper right corner, with a white rim so it reads on any skin. If the icon yields a null pixmap I start from a transparent one so the dot still shows. The same text goes on a new tool tip line and into the button widget's accessible description, so the state is not conveyed by colour alone. I could overlay a widget or a style sheet instead, but repainting the icon keeps it local to the action and survives skin changes. Setting the same state twice returns early, so repeated updates do not churn icons.

On the window side, a zero-interval single-shot timer coalesces value, cell, record and read-start signals into one updateChangeMarks pass per event-loop turn. That pass asks the session for changedPages. A table of page buttons replaces the chain of key comparisons, and it serves both navigation and marking. The timer should stop in the destructor before the session goes.

An isButtonMarked query lets a test pin down the behaviour. After an edit, exactly the edited page's key is marked and no other. After a save completes, the mark clears.